I want a way to move the whole data directory between a local folder and a PostgreSQL server, in either direction, by running `--copy-data FROM TO` from the command line. On PostgreSQL, two things must hold afterwards. Tables whose names need quoting, such as "ABC-Kunde", must keep their spelling so the program still finds them. Counter columns must continue after the highest value copied, rather than starting over and clashing with existing rows.

Right now the PostgreSQL dialect's `name()` lowercases every name before quoting it and doubles any embedded quote. For plain identifiers that is right, because PostgreSQL folds the unquoted `DokNr`/`HEAD` the statements write. A name like "ABC-Kunde" is different: the statements already have to quote it as it is spelled, and PostgreSQL keeps the case of quoted names. A copy that creates the table through `name()` would therefore produce `abc-kunde`, which those statements never reach. I will lowercase only names that match a plain identifier pattern (an ASCII letter or underscore, then letters, digits or underscores) and keep everything else as spelled. Names with umlauts therefore count as not plain and keep their case. That probably matches how such statements write them, but it needs a check. The pattern belongs in a static `QRegularExpression` so it is compiled once.

The copy inserts explicit values into counter columns, so PostgreSQL's serial sequence stays where it was. The dialect interface gets a hook that returns the statement to advance it, and `copyRowsFrom` runs that statement only for copied Counter fields. For PostgreSQL the hook returns `setval(pg_get_serial_sequence(...), coalesce(max(col), 0) + 1, false)`. With `false`, the next value handed out is max+1, and an empty table yields 1. SQLite returns an empty string because it continues on its own. The hook lowercases and leaves unquoted names, which suits plain names only. A counter in a table that needs quoting would probably fail here, so that case needs a look.

Tests should pin down that `name("DokNr")` gives `"doknr"`, that "ABC-Kunde" keeps its case, that an embedded quote is doubled, and that after a copy to PostgreSQL a new row gets max+1.